When Kestrova plays, records or converts a BINR recording, it writes a side file of NMEA sentences beside it, such as rgfile.nme for rgfile.dat. The only file it refuses to overwrite there is another recording. Any other file that happens to have that name, perhaps one the user wrote by hand or got from another tool, is silently truncated. A side file should replace only a file Kestrova itself wrote for that same recording. When no side-file name can be used, the user should get a clear reason, including in headless runs and batch conversion.

Today this header declares SideFileName, SideFilePath and HoldsRecording. SideFilePath takes the usual name first. If that name holds a recording (it has a .times beside it), it falls back to NAME.side.nme, and it gives empty when that name holds a recording too. Nothing else about an existing file is checked, so OpenNmeaOutput truncates whatever is there. To tell our own side files apart from foreign ones, each side file has to carry a mark when we write it. The naming rule then moves into SideFile.h, and the choice can report why each name was kept or refused. The output module includes that header and drops the old declarations.

The mark belongs in the output module because it holds the open stream. I add OpenSideOutput, which takes the side file's path and the recording's path. It opens through OpenNmeaOutput and marks the file right away, so a run that dies mid-write still leaves a file we may take again. It marks once more in CloseNmeaOutput after the final flush, probably because the flush or close could otherwise lose the mark. OpenNmeaOutput clears the remembered names, so a plain NMEA output opened after a side output is never marked on close. ConvertBinrToNmea switches to OpenSideOutput and passes inputName as the recording. Appending to a continued recording goes through the same path, so the file is marked again.

Callers change with it. Transport chooses through ChooseSideFile, shows "Side file: none" or the path whenever there is a notice, and prints the notice to stderr when headless. The batch converter gives the specific reason for a skip. Tests should pin down four things. A foreign file at rgfile.nme survives untouched. A side file from an earlier conversion of the same recording is reused. The mark is present after close. An ordinary output opened afterwards carries no mark.